Two validation tests each build the same chain of nested XSD groups by hand. Level g0 holds one element `a`, and each higher level is a sequence of ten references to the level below. The two copies differ only in depth: four levels in the content-model limits test and six in the schema-document measurement test. Keeping two identical loops in step is error-prone, and adding another depth means pasting the loop a third time. The tests should build this group chain in one shared place, and they should keep checking exactly what they check now.

Right now `SchemaContentModelsPastTheirLimitsAreRefusedBeforeTheParserBu…` and `SchemaDocumentsAreMeasuredBeforeTheParserReadsThem` both start with the g0 group string. Each then loops from level 1 to 4 or 6, opens `g<level>` with a sequence, appends ten `<xs:group ref="g<level-1>"/>` references, and closes the group. The only difference is the upper bound. In the first test the result feeds `check("<xs:group ref=\"g4\"/>", "<r><a/></r>", groups)`, which expects "0 38X13" and the "more than 2000 element positions" message. In the second test the groups go ahead of an element `r` that references g6, and the expected result is the "more than 256 MiB to load" parser error.

I'll add a free function `groupLevels(int n)` that returns the concatenated definitions for g0 through gN. It goes right after the earlier limits test, before the first test that uses it, so both later tests can call it. A plain function returning a string is the smallest step. A fixture member would work too, but the function uses no fixture state, so that buys nothing. I keep the loop bound at `level <= n` exactly as it is now, so that `groupLevels(4)` and `groupLevels(6)` give the same text as the current loops, down to the character. That matters because the expected codes and messages depend on the exact positions and copy counts: ten to the fourth, or 10,000 positions, and ten to the sixth, or a million copies. A comment above the function will say what it builds.

In the first test I bind the result to a `const std::string groups`, because the later code there probably still uses that name. In the second test the variable is used only once, so I inline `groupLevels(6)` into the `check` argument and drop the local. The existing comments explaining the four and six levels stay as they are, because they still describe what each call does. The function is not static and sits at namespace scope in the test file. If another translation unit ever defines a function with the same name, that would clash, so it probably deserves a quick look, or it could go in an anonymous namespace.

No new assertions are needed. The point is that both tests keep producing the same "0 38X13" results and the same refusal messages they produce now. That shows the shared builder generates the same schemas as the two loops it replaces.